Opening many remote LAS/LAZ objects is slow today. Each open makes its own head and tail requests and waits for them before the next open starts. To open many tiles in parallel, a caller has to spawn a thread per object. We want a way to open a whole list of locations together, so the total cost is about N divided by the connection count in round trips. The result should be one success or failure per location, in order, using the same retry and size-checking rules as a single open.

Right now RemoteFile::open builds one file, makes two RangeRequests (the head of kHeadBytes and the tail of kTailBytes), and runs them through the member fetch() with sizing on. That call takes the total size from the first response, checks the second against it, and seeds blocks_ with the head and, when it is shorter than the file, the tail. fetch(), judge and sleep_unless_cancelled are members tied to one file's client and cancel flag, so nothing can batch requests across files. I'll add a static fetch_many that takes Asked pairs (the owning RemoteFile plus its RangeRequest) and runs them as one batch on the shared client. It keeps the retry rules per request, and the sizing check has to apply per file, not per batch. sleep_unless_cancelled becomes static, taking the cancel pointer explicitly. open_many then builds all files, queues two requests each, and splits the results two per file. open becomes a one-element call to open_many, so there is a single code path.

Edge cases: one file's failure must not spoil the others. The head error takes precedence over the tail error. The tail block is added only when its length is between zero and size exclusive. Probably fetch() should now delegate to fetch_many too. Tests should check that result order matches the input, that failures stay separate per file, and that single open behaves as before.